When an event handler (a Qt slot) fails while the main loop runs, only I/O errors are reliably treated as device errors: the device closes, the window comes up, the error box shows, and the loop goes on. Other errors of the system's own kind, such as a file error from "Device Info" on a device whose files went away or a refused property value, should take the same road. An empty message should still log something readable. Broken invariants and foreign exceptions must still end the loop. Also, when another thread logs errors while an error box opens, the box must show one whole line, never a torn one.

The loop already has a path for slot errors. The application keeps the exception and the loop rethrows it. A device error is logged with an "E" prefix. The window then gets closeDevice(true), raiseWindow and showDeviceErrorBox, and the next poll runs as usual. The existing test only pins that path for a KxIoError. A KxFileError or KxPropertyError from a slot probably does not reach it today, so it ends the loop. For a user that is a crash caused by something as ordinary as a camera's files vanishing or a value out of range.

The classification I want is simple. Every error of the system's own family closes the device and lets the program go on. KxAssert is the exception: it means a broken invariant, so it must still end the loop, and so must anything foreign such as std::runtime_error. A blanket catch of std::exception would keep the program alive after a real bug, so that is out. Listing each Kx type one by one would silently miss the next one someone adds. Catching the family's base and carving out KxAssert matches the intent. Where exactly that split lives in the loop still needs a look.

There are two edge cases. An error with an empty message would log a bare "E". Instead it should log "E unknown device error", so the log and the box always say something. And the pass that handles the error should do no frame work. The test checks that processCalls is 1 and polls is 1, so only the following pass processes a frame.

I will fold the old single-case test into a table-driven one covering six cases: io error, file error, property refused, empty message, broken invariant and foreign exception. Each case resets KqtuApplication, the scripted window and the poll count, because a leftover pending error from one case would leak into the next. For the cases that end the loop, run() must throw, the window must get no calls, and polls must be 0.

The second problem is the detail text of the error box. showDeviceErrorBox takes the last error line from the log, and another thread can be writing a new line at that moment. If the line is read by reference or without holding the log's lock, the box can show a mix of two lines. The fix is probably to copy the last line under the log's own lock, so the box holds a stable string. I need to check how the log stores that line before changing it.

The test for this starts a writer thread that logs lines of the form "line n " followed by 3000 copies of one letter. The lines are that long so they live on the heap, where a torn read would actually show. A timer every 2 ms closes any visible QMessageBox and records its detailed text. The main thread opens the box 20 times once the first line has been written. Each recorded text must end with the logfile tail, parse with "line %u", and equal exactly the line generated for that number. The window uses a fixed log path, "/run/zelbart/zelbrisko.log", so the tail can be compared literally.